Writing a large report to PDF through the Qt page canvas is slow. An inventory detail table of 20,000 items (about 1,000 sheets) or a subsidiary ledger of 8,000 rows takes a long time, and the user sits waiting when no printer is configured and the output goes to a PDF file. Text output should get much cheaper without changing what lands on the page: every character must keep its cell position, its centring or squeezing, its font and its black colour. It also needs to stay correct across several print jobs on one canvas.

Today `onText` rebuilds everything on every call. It makes a fresh `QFont` and fills in the families with their substitutes, the pixel size, bold, kerning, hinting and style strategy. It then calls `setFont` and `setPen(Qt::black)` on the painter and builds a new `QFontMetricsF` against the painter's device. Inside the character loop it runs `text.mid` for each character, `store::GbkByteCount`, a `trimmed()` and `isPrint()` test, and `horizontalAdvance`. A report sets one font for thousands of texts and prints the same few hundred characters again and again, so nearly all of this work repeats identical results. The font setup and metrics construction are probably the most expensive part. On top of that, the painter sees a font and pen change for every text it draws.

I don't want to draw whole strings with a single `drawText`, even though it would be the simplest speed-up. The layout depends on each character sitting in its own half-width cell and being centred or horizontally squeezed to fit, so I keep the per-character loop and make each step in it cheap. I will cache per font: a `QFont`, its metrics and a table of glyphs keyed by code point. Each glyph entry holds its text, its cell count, its advance and whether it is drawn at all. The font cache is keyed by name, rounded pixel size and bold. That is exactly what goes into the `QFont`, so two canvas fonts that round to the same pixel size can share an entry. `cellW` is still computed from the caller's own `font.cellWidth()`, so the placement does not change. The entries live behind `shared_ptr` in the hash, so the raw pointers I keep stay valid when the hash grows. A one-entry memo of the last canvas font skips even the key building in the common case. It needs an equality operator on `common::CanvasFont`, and I still need to check whether one exists.

I'll track painter state the same way. I remember which cached font is set on the painter and call `setFont` only when it differs. A flag records whether the pen is currently the black text pen. `onLine` sets its own pen, so it must clear that flag. Any other drawing call on this canvas that changes the pen needs the same treatment, and I still have to look through them. The squeeze path wraps its drawing in `save`/`restore`, which brings back the same font and pen, so the tracked state still holds after it.

Per-job state matters too. The metrics are built against `painter.device()`, and a new job opens a new painter on a new device with default font and pen. So `onJobOpen` has to clear the font cache and reset the painter-font pointer, the last-font memo and the pen flag. Otherwise metrics from the last document's device would leak into the next one, and a stale pointer would skip a needed `setFont`. `fontFor` is only reached after the painter is active, because of the early return in `onText`, so the device is valid when metrics are built.

Surrogate pairs need care. I will read `constData()` directly and combine a high and low surrogate into one `char32_t` key with `surrogateToUcs4`. The glyph's text then holds both units, so `GbkByteCount`, the advance and the drawn string are the same as the old `mid(i, 2)`. A lone surrogate still keys on its own unit. Blank and non-printable characters get no advance and are not drawn, but they still advance the cell, as before.

For testing, the new benchmarks that write the detail table and the ledger to PDF under the offscreen platform measure the gain. Correctness tests should pin down that the text placement and rendering come out the same as before. They should cover surrogate-pair characters and blanks, text drawn after a line still coming out black, alternating fonts that switch correctly, and two jobs in a row on one canvas both rendering properly.